The BIN file module exports a helper that opens a path for binary reading only when it is a regular file, not a folder or device. That check is a general filesystem concern. It should live with the platform path helpers, leaving the BIN module about BIN content only.

Today `open_bin_for_reading` is declared in the BIN header and pulls `<cstdio>` into it. It `fopen`s the path with "rb", then uses `fstat`/`S_ISREG` to refuse anything that is not a regular file. Its users are the bank programming from file, the program-file chooser, the read-file chooser's overwrite check, and `bin_check`. Nothing about it is BIN-specific. I move it into the platform paths source next to `folder_part`, with a generic name, and let `<sys/stat.h>` go with it. The BIN header then drops both the declaration and `<cstdio>`, and the BIN source drops `<sys/stat.h>`.

For `bin_check` I use a plain `fopen` rather than making the BIN module depend on the paths helper. A folder should then fail the 6-byte header read and still give -1, but that needs confirming on each platform. Each caller must now include the paths header. The UI chooser file probably needs a look for this, and anything relying on `<cstdio>` coming in through the BIN header needs a look too. Tests should pin down three things: a regular file opens, a folder yields nullptr, and `bin_check` on a folder returns -1.